Pause, resume, toggle and seek are unsafe when they land while an open or close is still in progress, for example from a handler served during its wait or from another thread. They can act on a playback that is being replaced, or report a pause after the stop. A waiting seek can also have its playback freed by a nested open or close. These calls should do nothing in that window, and the newest open or close should still decide what plays.

Today Pause, Resume and TogglePause read m_playback, flip its pause and touch m_screen with no lock. Then they call SetState unconditionally. Open and Close already keep nested calls as a pending call under m_callLock, but pausing ignores that. It can hit a playback whose threads are still being joined. It can also post psPause after that playback has reported psStop.

I will have these calls take m_callLock with try_to_lock and act only if they own it and m_callDepth is zero. A blocking lock could stall behind another thread's long open. The lock is recursive, so the depth check is what catches a handler nested in the same thread. Setting the screen's pause state goes through a helper that holds m_playerLock with a 100 ms timeout. State is reported only if m_playback still points to the same playback. Seek needs the same check. When Seek waits it serves hand-overs, so an open or close arriving then must be deferred like the other nested calls. The header comment has to say both things. The event thread should also stop once the play thread is idle, so that a late pause cannot keep it waiting for a stop. A test should fire random opens, closes, pauses, seeks and frame reads on a timer, with a reproducible seed. Afterwards a final open, seek and pause must still work.